The file-opening tests build and delete their own temporary folder inside a test fixture class. Other test files that need scratch files on disk would have to copy that setup. A shared, self-cleaning temporary folder in the test helpers would let each test get one without repeating the code.

Right now the pixel-helper header only reads single pixels out of decoded views in either channel order, compares them with a tolerance, and prints them. The file tests keep their own `FileTest` fixture. It calls `mkdtemp` on a `/tmp` pattern in `SetUp`, calls `remove_all` in `TearDown`, and has a `path(name)` helper. I'll move that logic into a small RAII struct in the `fixtures` namespace. The constructor makes the folder, the destructor removes it with everything in it, and `operator/` gives back a string path for a name. Tests can then keep it as a plain local value.

A constructor can't use `ASSERT_NE`, so if `mkdtemp` fails I call `std::abort`. That's crude, but in a test it is loud enough. I'll name the pattern generically, "quelltrine-test", so any test can use it. The header needs `<filesystem>`. I should check whether `<string>` and the header that declares `mkdtemp` reach it through other includes. The file tests then drop their fixture class and include this header instead. The FIFO, folder and symlink cases should still remove everything afterward.